When a selectable text is elided in its middle with "…", copying a selection that spans the "…" gives the literal "…" instead of the hidden characters. Copying should give the full text that was cut out there. Joiners stay stripped, and selections on one side of the cut are unchanged.

Today `copied` takes only the selected string and removes the joiners (U+200D) that `shown` puts after hyphens. It knows nothing of elision. When the laid-out text is cut in its middle around a single "…", the selection holds that mark, and the copy gives "…" where the hidden characters should be. To restore them the function needs the full shown text, the laid-out text and the selection bounds. So I change the signature to `copied(shown, laidOut, start, end)`. The callers, probably in QML, need a look so they pass all four. I find the cut as the first position where the two texts differ. I treat it as a real cut only if the laid-out text has "…" there, the shown text ends with what follows the mark, and the shown text is at least as long as the laid-out text.

That check keeps a "…" that belongs to the text itself as an ordinary character, because then laidOut equals shown and nothing is substituted. I clamp `start` and `end` so that out-of-range bounds are safe. The hidden part replaces the mark only when `start <= cut` and `end > cut`. A selection entirely before or after the cut copies as laid out. Joiners are removed after the splice, so an option like "--api-key" that is cut across its joiners still comes back whole. Tests should pin down these cases: the uncut path, a selection across the cut, a selection starting at the mark, selections before and after the cut, an option across the cut, a "…" that is part of the text, and bounds beyond the text.